FSRemove behaves surprisingly in some cases. A path like "link/." can reach through a link into what it points to. A path ending in ".." would take the folder above along. Trees that ship read-only folders cannot be removed even by their owner. Removal should act on exactly what the path names, refuse "..", and succeed on such owned trees.

Today FSRemove hands the caller's path straight to the walk. So trailing "." components name whatever the system resolves, and through a link that is the target folder. A last component ".." reaches above the path the caller wrote. I'll strip trailing "." components first, so "link/." removes the link itself. I'll refuse a path ending in ".." with -1. A path made only of "." components names the working folder, so it is refused too, while "/" stays "/". I'm doing this on the text of the path rather than resolving it, because resolving would follow the very link the caller named. The walk also gives up with -3 on folders whose owner lacks write permission. When the caller owns such a folder inside the tree, I'll add the owner's write bit. To do that I need each folder's mode and uid from fstat at open time, and the top itself stays untouched.

The walk's bound on open descriptors is loose. Push opens the new folder first and only closes the highest open one afterwards, so for a moment one more than kOpenFolders is open. I'll make room before openat, never closing the parent, so the limit holds exactly. The header comment should then say "at most 8" and describe the new rules.

Tests should pin down these cases: "link/." removes only the link, ".." is refused, and read-only owned subfolders are removed. The existing -3 case gives the folder to user 65534, which needs root, so it should skip when not running as root. The unused other-volume helper can go.